Result tabs produced by program tools such as Crunch, Merge and Remove Line Numbers keep a path, but no file exists there unless the user saves them. Today a result the user declines to save still goes into the recent-files list when its tab is closed. It also goes into the saved open-files list at quit. Only documents that are real files on disk should be recorded, so reopening never points at a missing file.

Right now CloseDocumentTab adds a recent entry for any non-untitled document whose path passes PathFitsEntry. RecordOpenFiles in another file skips untitled documents and paths that fail PathFitsEntry. Neither checks that the path exists. A tool result is given a destination name such as main_c.bas before anything is written, so it is not untitled. If the user declines to save it, that name still reaches the MRU and "File" entries in the prefs file. The check the two places need is the same, so I'm putting it in one helper, IsRecordable, declared in the header next to RecentEntryOf. It requires a titled document, a path that fits an entry, and a path that QFileInfo reports as a regular file. Checking isFile rather than adding a "never saved" flag also covers a file deleted from disk while its tab is open.

CloseDocumentTab still collects fold state for any titled document, and the recordability test guards only the AddRecentFile call. RecordOpenFiles swaps its own condition for the helper. A test should run the three tools, close one result without saving, and decline saving the others at exit. It should then check that the prefs file has File Count = 1 and that the MRU holds the source path, with none of the result names present.